The view can only work out the display area outside the crop frame, plus the frame's outline and handles, for the frame it currently holds. Other frame states, such as a copy taken before a drag, need that same region too, probably so repaints cover both old and new positions.

Today `outCropRegion` takes `m_frame`'s border, moves it by the centre and maps it to client coordinates with `LogicalToClientU`. It subtracts that from `getDisplayRect()` and adds `frameRegion()`. Everything is tied to the member frame, so there is no way to ask about another `TransformFrame::CFrame`. I will move the body into a private helper that takes a const frame and fills a `QRegion` out-parameter. `outCropRegion` then just calls it with `m_frame`, and the header gets the declaration.

Inside the helper I can't reuse `frameRegion()`, because it is bound to the member. So I ask the passed frame for its handles directly with `GetRng(handles, true, this)`, using the tight form. I still need to check that this gives the same region as `frameRegion()` for `m_frame`. If it doesn't, the current frame's repaint area would quietly change. A test should pin that `outCropRegion()` is unchanged for the member frame. It should also check that a different frame gives a region built from that frame's own border and handles.